When a badge reader module's save is refused, for example because a name already exists in this or another module of the project, the reader's options panel should come back open as it was confirmed, with the button bar hidden. "CONFERMA" should then return to the editor with the typed names and options kept.

Today `MODULI::Image1_Click` treats every refused save the same way. When `editor_.save()` returns false, it only calls `refreshNameBoxes()`. For the badge reader (`type_` "1A") that is wrong, because its save passes through the options panel. After the refusal the user should be back on that panel, not on the plain editor. I am adding a const query on the editor that is true only for type "1A". On a refused save the window then calls `hidePointPanels()` and `showOptionsPanel()`. This keeps panel handling in the window and the type check in the editor. It is better than duplicating the "1A" test in the window or having `save()` touch widgets. Other module types keep the current path.

`writeBadgeReaderOptions`, which runs when the options are confirmed, should also clear `valuesPanelOpen_` and `valuesPoint_`. Otherwise going back through "CONFERMA" would probably bring back a stale values-panel state for some point. That behaviour needs a check.

The test should:
- rename a box to a duplicate and save;
- check the duplicate-name dialog text;
- check that Frame7 is visible while Frame_bottoni and Frame1 are hidden;
- check that Option1 and Text4_0 keep their values;
- click Label9, then check the bar reappears with the typed name intact;
- fix the name and save successfully.